A locomotive can now be shared: a phone may join a slot that one of the program's own throttles already holds. Releasing is still decided per throttle, though. When one holder closes or fails a selection, the slot is marked not busy while another throttle still drives it. A selection whose requester has left can also give back a slot it never took, one found in use by another station. Or it gives back a taken slot with the locomotive still moving. The program should release only slots that nobody else in it holds. A slot it gives back should first be stopped. A requester that has gone should get no warnings or refusals.

Today `ReleaseLoco(slot)` clears the busy bit as soon as the slot is commandable. Only one guard exists: a member `failingThrottle_`, set around `t->ReleaseAll()` in `FailSelection` and `CheckSelectionTimeout`, so that a failing throttle keeps slots the selection never took. That guard works by a side channel. It only covers the failing path. It knows nothing about other throttles in the registry that hold the same slot. Now that a phone can share a slot held by another throttle, closing either hand would free the locomotive under the other.

I want the release itself to know who is releasing. `ReleaseLoco` takes the releasing throttle, or null, and returns early when another registered throttle still holds the slot. To find that, I add a lookup that walks the registry and checks every role up to `Roles()` through `SlotFor`, skipping the releasing throttle. It answers null for anything that is not a slot number. This is better than adding more flags like `failingThrottle_`, because the answer comes from the registry at the moment of release rather than from state someone must remember to set and clear.

The "not taken by this throttle" rule still matters when a selection fails. Instead of checking it inside `ReleaseLoco`, I do it in an `Abandon` step. For each role whose slot the selection has not recorded as taken by this throttle, it sets the throttle's slot to `kNoSlot`, then calls `ReleaseAll`. `ReleaseAll` then never sees those slots, and `failingThrottle_` goes away. `FailSelection` and the timeout path both use it.

The requester leaving needs its own cases. In `FinishSelection`, when the throttle is gone, the code releases unconditionally. That is wrong when the slot was found in use: it belongs to another station and must be left alone, with just a trace. When the null move did take it, we own it. It should go back stopped, so I set speed 0 before releasing, and skip both if another holder appeared. `FailSelection` currently calls `RefuseFor` even when `selection_.throttle` is negative, which is probably what a departed requester leaves behind. I return early there. `WarnAddressInUse` gets the same early return. The timeout's forced release of a `kPhaseSetBusy` slot passes null as the releaser, since no throttle is doing it.

Elsewhere, every caller of `ReleaseLoco` must pass the releasing throttle. Those are probably in the throttle release paths, and they need a look. A small helper for returning an unwanted slot checks `HasTaken` for that throttle before giving it back. `GiveBack` relies on `SetSlotSpeed` still working on a slot we hold.

Tests should pin several cases. With two throttles on one slot, closing one leaves the busy bit set and sends no STAT1 message, and closing the second releases it. A requester that leaves before a selection that found the slot in use sends no release. A requester that leaves before a successful null move gets a speed-0 message and then a release. A selection that fails or times out with a departed requester produces no refusal. Also, a failing throttle keeps untouched any slot it held but did not take in this selection.